A payslip record (RegLiquidacion) cannot be compared for equality today, and neither can its list entries for voluntary savings, collective savings, AFP account-2 lines and Caja credit instalments. We want tests to check that computing the same month twice gives an identical record, field by field, lists included. This catches calculations that leak state or are not repeatable.

Right now RegLiquidacion and the entry structs ApvEntry, ApvcEntry, Cuenta2Entry and CredCajaEntry are plain aggregates with no comparison. A test that wants to assert that a recomputation matches the first result would have to list every field by hand, and that list would go stale as fields are added. I want the compiler to compare the whole record. A defaulted operator== (C++20) on each struct compares every member in declaration order. The entry structs need their own defaulted operators, because the record's default comparison can only compare arrays or containers of entries if the entries are themselves comparable. Fixed-size lists are compared in full, unused slots included, so the reset has to leave those slots in a deterministic state. The Notas string is compared too, so repeated notes would show up as a difference.

One edge case is the float members such as ValorDepConv and ValorCuenta2. Defaulted equality compares them exactly, which is fine for values read back from the same data, though a NaN would never compare equal. The test should compute an APV regime-B month, check the amounts, then compute again and assert that the second record equals the first.